On a FUSE file system that numbers names rather than files, an entry recorded the way a folder listing records it (a plain stat) fails to Trash or Move, or a replacement made during the move is not caught. Both operations should work for such entries, just as they already do for entries recorded by looking at the path, and a same-size impostor swapped in mid-move should still be told apart and come back.

Today moveEntry, and likewise moveToTrashAt in Trash, checks the expected EntryState against a fresh fstatat and then relies on that same state for the rest of the step. If the state came from a plain stat, byName is false. It holds the inode number, which such a file system changes under the new name. What a byName state relies on there (device, size, times, first block) was never recorded. So a later check of the moved entry fails, or cannot tell an impostor apart by its contents.

Right after the entry is confirmed unchanged, I will swap in a state recorded on the spot that takes in what such a file system needs. heldAt on EntryState does this. It returns this state when byName is already set or the folder's file system does not number names. Otherwise it re-records the entry with at(), and falls back to this state if at() finds nothing (type 0). I redo the recording rather than fixing every caller that records entries from listings. I keep the copy in a local so the pointer stays valid. The namesNumberedByTheFileSystem test gains "listed" rows that build the state from lstat via EntryState::of, for trash and move, with and without a replacement made meanwhile.